Sending WM_PRINT with PRF_NONCLIENT to a framed window does not put the window's frame into the caller's DC. Today the caption and border are redrawn on the window itself, and the memory DC gets nothing, so a print-to-bitmap of a window misses its non-client area. Printing should draw the default frame, caption and border, into the given DC and leave the on-screen window and its client area alone.

In PrintWindowInto, PRF_NONCLIENT currently sends WM_NCPAINT with a wParam of 1 to the window. The default handling of that message paints the frame on the window's own surface and not on the HDC passed to WM_PRINT. So the caller's bitmap is left blank where the frame should be, and the window gets a frame repaint it never asked for. The fix is to draw the classic frame directly into dc with DrawClassicFrame from the ClassicFrame header. It is tempting to keep WM_NCPAINT and pass a region or the DC through wParam. But WM_NCPAINT's wParam is an update region, not a DC, so it cannot carry a target surface. Drawing the default frame directly is the honest route. It means a window's own WM_NCPAINT override is not consulted when printing. I accept that for now. The erase and client steps stay as they are, still guarded by FindLiveWindow.

The test creates a 120x80 WS_OVERLAPPEDWINDOW, reads an on-window caption pixel, and prints into a yellow-filled compatible bitmap with PRF_NONCLIENT only. It then checks four things. No WM_NCPAINT is logged. The caption pixel in the DC matches the on-window one. The corner border pixel is no longer yellow. A client pixel is still yellow.